Recognising a picture file hands it to Tesseract as soon as its first bytes look like a PNG, JPEG or TIFF. A small file can claim an enormous size; a 1 MB PNG can say it is 30,000 × 30,000 pixels, and Tesseract would hold all of it, taking gigabytes and minutes. A file that only begins like a picture also goes through. Damaged pictures should be refused with a clear message. Pictures larger than a sensible bound should be scaled down before recognition and still give their numbers. Pictures that cannot be scaled should be refused with advice on what to do. Ordinary scans, such as an A4 page at 600 dpi, should be recognised exactly as they are today.

Today `recognise_picture` reads eight bytes with `read_file_head`, checks them with `looks_like_picture`, and calls `run_tesseract` on the file itself. The eight-byte check is there because Tesseract treats any non-picture as a list of paths. Nothing reads the header, so the width and height the file claims never come into play. Tesseract decodes the whole image into memory. A compressed PNG of plain white can claim tens of thousands of pixels a side, which costs gigabytes and minutes. A file with a correct signature but a broken header also reaches Tesseract, and what it does with that file is up to Tesseract.

Instead I want to read the real size from the header with `read_picture_size`. It returns an error for non-pictures, which keeps the existing "not a picture" text, and a separate damaged-picture error when the signature is right but the header cannot be read. If the size `fits` within `kRecognitionBound`, the original file goes to Tesseract unchanged, so the usual scans behave as before. If it does not fit, I scale it into a fresh `ScratchFolder` under `env.temp_root` as `picture.png`, in grey, and run Tesseract on that copy. Before creating the folder I call `remove_stale_scratch_folders`, the same tidy-up the PDF page path already does. The folder has to disappear once recognition finishes. I could refuse oversized pictures outright, but a real enlarged phone or scanner image should still be read, and a half-sized copy keeps the text legible.

Some pictures cannot be brought under the bound, for example one that claims 200,000 × 10. Scaling it would give a degenerate image, so the scaler has to refuse it with advice (`picture_too_large_text`), and Tesseract must never run. The signature check itself is leaving this file. The tests still call `looks_like_picture`, so it probably lives beside the size reader now, and the not-a-picture text is shared from there rather than defined locally.

Because the header is now really parsed, every test that used fake magic bytes has to use real pictures. I'll build them with PNG, JPEG and TIFF fixture writers, and `kPngHead` becomes a genuine 2 × 2 PNG. The import tests and the stored-document serving tests feed the same fake bytes, so they need the same treatment.

The tests should pin down the following:
- Non-pictures, including a truncated PNG signature, are refused and Tesseract is never called.
- Tiny real PNG, JPEG and TIFF files are recognised.
- Files that merely start like a PNG, JPEG or little-endian TIFF get the damaged message, again with no call to Tesseract.

For scaling, a fake Tesseract can print bytes 16 to 24 of what it receives, which are the PNG width and height. A 4960 × 7016 page should reach it by its own path with those dimensions. A 10001 × 20 picture should arrive halved to 5001 × 10, from a path under the temp root starting with `vellumark-ocr-` and ending in `/picture.png`. No scratch folder should remain afterwards, and the too-large picture should give its error without any call.

Finally, with the real programs, the passport page enlarged four times (6,616 × 9,356, about 62 million pixels) should sit past the bound. As a PNG, a JPEG and a bilevel TIFF, it should still yield the series, the issuing code and the INN. That shows the scaled copy is good enough for recognition, including the black-and-white scanner format.